When a notebook is open and its file is swapped underneath us, for example by a compaction or by another program putting back an older copy, we keep writing through the old handle. Those saves go to a file that no longer exists on disk and are silently lost. If the file is moved or deleted, we get no clear message either. Before writing, we should notice this. If the new file is the same notebook with the same password, writes should go to it; otherwise we should refuse with a plain message. Failed inserts should also explain exhausted IDs or a damaged ID-sequence table instead of showing raw engine text.

Right now `OpenDatabase` does its own gatekeeping. It rejects an empty path, a missing file or a non-file, then runs the local `lockedReason` on the header. After that it builds a `Connection` with `OPEN_READWRITE | OPEN_NOMUTEX`, calls `Schema::configure` and `Schema::verify`, and records `noteIndex`, `encrypted` and `header`. Nothing records which file on disk was opened. An SQLite handle follows the inode, not the name. So when a file is renamed over ours, every later save lands in an unlinked file and vanishes when we close. That is the data loss to fix.

I want to remember the file's identity at open time, as `st_dev`/`st_ino` from `stat` on the absolute path, and check it in a `writable()` gate before writes. If `stat` fails, the notebook has been moved or deleted and we refuse with `MovedOrDeleted`. If the identity still matches, we carry on at the cost of one syscall. If it differs, we reopen the path and keep the new connection only when it holds the same password. For an encrypted file that is the hex of `NotebookHeader::keyIdentity`; for a plain file it is the first `admin.vPassword`. A different notebook dropped at that path must never receive our edits. Comparing mtimes or sizes would not tell a put-back copy from our own file, and dev/ino does. Which write paths must call `writable()` still needs a look.

Reopening needs the whole open sequence, so I move it into `openConnection`, which both `OpenDatabase` and `writable()` use. The header and path checks move into `NotebookFile::open`, where `lockedReason` now sits beside the temp-file code and also runs `Schema::checkHeader`. `Schema::verify` should now happen inside `NotebookFile::open` as well, though I have to confirm that. After opening I run `Schema::migrate` and swallow its exception, so a read-only file in an older layout still opens without the newer tables. I also set `history` from `History::hasTables` and open the search index with our extractor. `Connection` needs matching fields and a constructor that takes a `SQLite::Database`.

Once the new connection is open, and before it replaces the old one, `OpenDatabase` calls `NotebookFile::removeLeftovers` on the path. That cleanup must not eat a temp file another process is still writing, which is why `tempBeside` now keeps an exclusive `flock` on its temp files. If the notebook is not `ReadOnly()`, `OpenDatabase` prunes history. It then clears `lastError_`, because a prune that finds the file busy should not make a successful open look failed.

For inserts, `insertFailure` turns engine errors into readable ones. On `SQLITE_FULL` it asks for the larger of `max(ID)` in the table and the `sqlite_sequence` row for it. If that equals the `qint64` maximum, the message says no ID is left. The table name is concatenated into the SQL, which is acceptable only because callers pass one of our two fixed names. If that probe itself throws, or the extended code is `SQLITE_CORRUPT_SEQUENCE`, the message blames a damaged `sqlite_sequence`. Anything else falls back to `e.what()`.

Tests should cover these cases:
- Replace an open notebook's file with a copy of itself, save, and find the edit in the new file.
- Replace it with a notebook using another password, and expect the write refused with `MovedOrDeleted`.
- Delete the file and expect the same refusal.
- If the replacement cannot be opened, expect the open error appended after `MovedOrDeleted`.
- Set the sequence to the `qint64` maximum and check the exhausted-ID message.
- Damage `sqlite_sequence` and check that message.
- Open an older-layout notebook read-only and confirm it loads.